The helper that pulls the raw SQLite handle out of a Qt database connection sits in the statement wrapper's source and header. That forces the wrapper to drag in QSqlDriver just to expose it. It should live in its own small unit so callers can include only what they need.

Today the statement wrapper's source defines NativeHandle, which takes a QSqlDatabase and checks that it is valid and has a driver. It then asks the driver for its handle and unwraps it only when the variant's type name is exactly "sqlite3*", returning nullptr for any other driver. Its header declares the function and forward-declares sqlite3 for it. Because of this, the file includes QSqlDriver only for this one function. Anyone who wants the handle has to pull in the whole Statement interface. The function has nothing to do with preparing or stepping statements.

I am moving the declaration and definition into a dedicated sqlitehandle unit. The statement header includes that unit's header in place of the forward declaration of sqlite3, so existing users of NativeHandle through this header should still compile. The behaviour stays the same, including the nullptr result for invalid connections and non-SQLite drivers. The new source file needs the QSqlDriver include and has to be added to the build. I still need to check whether any other callers should switch to including the new header directly. A test should pin down that a valid QSQLITE connection yields a non-null handle and that an invalid or default QSqlDatabase yields nullptr.